The work queue caps link traffic (LinkFound, AddEntry) only by slot count. A crawl that finds many links with long text can therefore fill hundreds of thousands of slots and hold a great deal of memory while they wait. Link messages should also be turned away once the text they hold passes a fixed byte budget. Protocol and other traffic must still get through, so the crawl keeps going under bounded memory.

Today `post` refuses a message only when no slot is free, or when it is link traffic and fewer than `kProtocolReserve` slots remain. Nothing looks at how much text the payloads carry. `take` also bumps `takenCount_`, which the URL table reads to decide when `pruneRemovedPages` may run. That pruning and the `kPage` bit are leaving the URL table, so the counter and its promise about kCapacity - 1 further takes have no user left. I drop both. Any other reader of `takenCount()` still needs a look.

I keep a running `linkBytes_`: the `heldBytes()` of each waiting link message's payload. A null payload or non-link code counts as zero. It is added in `post` and subtracted in `take` using the same helper, so the two always match. To know the size before deciding, `post` builds the message first; a refused payload is still released on return. The check is `linkBytes_ + bytes > kLinkBytesBudget`, so filling exactly to the budget is allowed. A single link message larger than the budget is always dropped, which seems acceptable, much as links are already dropped at the reserve. I count only link traffic in `linkBytes_`, so fetch-protocol messages never starve.

Tests should check these things:
- link posts fail once the budget would be exceeded;
- a take frees room again;
- non-link posts still succeed past the budget;
- null payloads add nothing.